The publisher's database tool gives no way to see how many black and grey entries a browser could block before a request is sent, and how many are only caught afterwards. I want a command that reports this count for a database, optionally listing each entry that gives no pre-request rule. Then publishers can judge and improve how much of their list stops traffic early.

Today this header declares the entry points for encrypt, decrypt, check and explain. Explain already loads a database the way the filter does: a container, or plain text when the bytes are not a valid container, refusing a damaged file. The new report needs that same loading, so I'll pull it into a shared helper. That keeps explain and rules from drifting apart on what counts as a loadable file. I'll declare ReportRules(dbPath, verbose, out, err) beside ExplainAddresses and update the opening comment to name the new job.

The counting goes in the analysis layer as ShareOfRules. It asks HostRuleOf for each entry and skips white entries and entries without a URI object. The tool only formats the result. The usage text gets a rules [--verbose] DB line. Tests should cover:
- a damaged file fails as it does for explain
- white entries are not counted
- verbose lists positions of entries without a rule and no others
- the with-rule count equals considered minus that list